The scene graph's triangle count comes back as an int, so it overflows when many instances of a large mesh are counted. For example, 1000 copies of a three-million-triangle mesh exceed the int range. The count should stay correct for such scenes, and the render's reported triangle total should stay correct too.

Right now ISGNode::count_triangles returns int, and every override and sum follows it. ParentNode adds its children into an int, TriangleMeshNode adds its own count to that, SceneGraph sums the passes, and GeneratorInstancingNode multiplies the instance count by the shared subtree's count. Both the sums and the multiply overflow past the 32-bit range, and for both that is undefined behaviour. I'll widen the interface to std::int64_t (including <cstdint>) rather than clamp or use double. The count is an exact integer, and 64 bits leaves ample room.

Every override and accumulator has to widen with it, not just the base: ParentNode, TriangleMeshNode, SceneGraph and GeneratorInstancingNode. In GeneratorInstancingNode the instance count can be widened before the multiply, though the 64-bit subtree count already makes the product 64-bit. The render path's triangle_count out-parameters in render_frame, run_main_render and MainRender move to 64 bits as well. Tests should check nested parents summing to 4 and 6 billion, and 1000 instances of a three-million-triangle mesh giving 3'000'000'000.